The icon buttons and the match-type dropdown in the auto-reply rule editor run their handlers directly from a callback handed over at construction. If a handler fails while it runs, nothing catches or reports the failure, although other controls in the app, such as the send box's Enter key, already go through the project's error-capture path. The editor's hex, return, echo, script-file and match-type controls should report failures the same way the rest of the UI does, through ordinary Qt signal connections, so they behave like the other widgets and fit the reworked icon-button API.

At present the editor builds each option button with a local helper that takes an icon path and a std::function and passes the function straight into the ItemIconBtn constructor. The script-file button gets its lambda the same way, and ItemRowDropdown receives a callback that calls selectLabel. Each one of these runs the handler bare. An error inside toggleRecvHex, pickScriptFile or selectLabel skips the ErrorCapture::guarded wrapper, which already covers things like PnlComSend's returnPressed connection.

The icon button is moving off constructor callbacks. The other call sites now build ItemIconBtn from icon and size, plus a tooltip in PnlComSend, and connect its tapped signal to a guarded lambda. PnlComSend also drops its hasTap/setOnTap toggling for setActive/isActive. Since the old constructor overload is going away, this file has to move over too. The dropdown is handled the same way: I take the callback out of the ItemRowDropdown constructor and connect its chosen signal to a guarded lambda that forwards the label to selectLabel. I still need to confirm that ItemRowDropdown declares chosen with a QString argument.

I could have optionButton take a callable and wrap it, but the sibling panel's iconButton helper takes an owner pointer and a pointer to a member function. I use that same shape here, so optionButton gets a DlgAutorplItem* and a void (DlgAutorplItem::*)(), builds the button, and connects tapped with the owner as context. The owner as context is the important part. Qt drops the connection when the dialog is destroyed, so a late tap cannot call into a dead object. The call sites also get shorter: &DlgAutorplItem::toggleSendHex instead of a capturing lambda. The file-open button is a one-off with its own MIcon and colour, so I keep it inline and connect it right after construction, the way DlgComSave does.

This needs the error_capture header. Constructor argument order changes as well. For ItemIconBtn, width and height now directly follow the icon. For ItemRowDropdown, the selected label and the height of 32 directly follow the label width. I have to keep the remaining arguments in the same order so that m_selectedLabel and the parent still end up in the right slots. Anything else in the project that still passes a std::function into either constructor probably has to move too, and I'll search for those.

Timing is the main edge case. Before, the handler was part of the object from the moment it was built. Now it is attached a moment after construction. Nothing taps a button in between, so behaviour is the same. The dropdown is the other concern: if ItemRowDropdown emits chosen while it is being built, for example when it seeds m_selectedLabel, selectLabel will no longer run at that point. I need to check its constructor to see whether the old callback fired there.

For tests, I want each option button to toggle its rule field exactly once per tap, and picking a dropdown entry should call selectLabel with that label. I also want a handler that fails to end up in the error-capture reporting instead of escaping the event loop. Finally, tapping a button after the dialog is destroyed should do nothing.